When a clerk types an invalid filter into a record search box, the error prompt currently shows only the filter's raw English wording. The clerk should instead read, in Persian, what they typed wrong, quoted in «», with the technical filter message kept in the details.

Today the test of an invalid typed filter checks only three things. It waits for the prompter to show something, checks that the first prompt has the Error icon, and confirms that the stored count stays at 4. It never checks the wording. As far as I can tell, the refusal passes the filter's own message straight through, so the clerk sees English text starting with "Filter" and gets no Persian explanation pointing at the input. I want the main text to be Persian and to quote the typed input between « and ». The filter's original wording should move to the details instead of being dropped, so it is still there for diagnosis.

The refusal-building code in the search window probably needs to change so that it sets text and details separately. The test should pin down three things. The text contains «typed». The text does not contain "Filter". The details start with "Filter: ". The Error icon and the unchanged stored count should keep being checked, so nothing is saved.